The data-driven test that marks, reverts and edits ledger entries only covers entries that were just imported in the same session. It does not cover entries loaded back from a saved archive, which are read in place. That path is where edits are likelier to go wrong, so the test should cover it.

At present the test opens a controller and imports five entries from the NBG fixture. It then runs the steps directly: showing March or searching, unmarking, reverting, and so on. Every step works on entries that live in memory straight from the import. Entries that come from an archive are read where they lie, probably as views into the loaded data rather than as owned copies. Mutating those is a separate code path, and nothing here tests it.

My plan is to save the ledger after the import, asserting that saveLedger succeeds and printing its message if it fails. Then I drop the controller and open a fresh one on the same data directory. To do that I make `c` non-const so it can be reset and reassigned. Before the steps run, I check that the reopened ledger has five entries. That way a broken save or load fails loudly instead of showing up as odd step results. The later assertions, including the readded count, then pin down that edits to archive-backed entries behave the same as edits to fresh ones.